The ledger that tracks how many core, string and config objects are made, destroyed, handed out and returned is not thread-safe. Player callbacks can touch these counts from several threads at once, so increments can be lost, and Balanced() or Report() can then flag leaks that never happened, or miss real ones. The counts need to stay exact under concurrent updates, and reading them, whether one kind at a time or all at once for the balance check and report, has to stay as simple as it is now.

Right now FCounts holds plain TReferenceCounts, one per object kind. Balanced() runs std::all_of over it and checks Outstanding() and Live() on each entry. Report() binds a const reference to FCounts[kind] and formats Made, Destroyed, HandedOut and Returned. Ordinary integer increments race as soon as two threads record events at once. My plan is to make each slot a TAtomicCounts with atomic Made, Destroyed, HandedOut and Returned fields. A Count(kind, event) method will switch on TEvent and do the right increment. An operator[] will return a TReferenceCounts snapshot built by loading each field, so callers keep a plain value type that has Outstanding() and Live(). I could expose the atomics directly or lock with a mutex. Atomics are cheaper on the hot counting path, and the snapshot means the reporting code only needs small changes.

Balanced() can no longer use all_of over FCounts, because the elements stop being TReferenceCounts. So I'll loop over ObjectKindCount and check a snapshot of each kind. Report() takes a snapshot by value in the same way. Each field loads on its own, so one snapshot is not taken atomically as a whole. That is fine for a balance check at quiescence. The header's FCounts type has to change, and every call site that increments fields directly needs to move to Count, which I still need to look at. A test should hammer Count from many threads with matched Made/Destroyed and HandedOut/Returned pairs, then assert that Balanced() holds and that operator[] totals come out exact.